Every Qt benchmark executable carries its own copy of the same main function: force the offscreen platform, create a QApplication, then run Google Benchmark. The copies have drifted, and some never call benchmark::Shutdown. The startup should live in one place so all benchmarks behave the same way.

Each benchmark source ends with a hand-written main. If QT_QPA_PLATFORM is empty it sets the variable to "offscreen", then builds a QApplication, calls benchmark::Initialize and runs RunSpecifiedBenchmarks. Two of the copies, the window-refresh one and the comm/repaint one, skip benchmark::Shutdown, so the copies already disagree. The benchmarks need a QApplication because they create widgets and paint, so the plain BENCHMARK_MAIN macro is not enough. I'll delete every per-file main and move the logic into a single shared entry point, in its own translation unit, that all benchmark targets link.

The shared main should keep the current behaviour: it respects a QT_QPA_PLATFORM value that is already set, falls back to offscreen, and calls Shutdown every time. The build files probably need each benchmark target to link that shared object, and I still need to check every benchmark target for one. A target without it fails to link, so a build of all benchmarks plus running one under a display-less environment is the check.